In the effects player's tools section, the frequency slider (RxSlider4) is the only slider without fine-step controls. The speed and tempo sliders have "-", "+" and "0" buttons; this one has only its value label. It should get the same buttons, with "0" returning it to 44100, so users can nudge or reset the frequency precisely.

In this file, buildTools places RxSlider4 in column 1 and lets LabelFrekvence span columns 2 and 3. The step buttons already used for RxSlider2 and RxSlider3 are built by a helper that is local to the window's main source file. The `named` helper is also copied into both files. I don't want a third copy of either. So I'm moving both helpers into a shared EffectsPlayerParts header. The main window's file will pull them in with using-declarations, and this file will do the same for `named` and call stepButtons through the namespace.

For the frequency row, the "0" reset value is 44100, which I take to be the slider's neutral rate. I pass no "before" callback, because changing the frequency shouldn't stop playback first the way the speed slider does. The buttons go in column 2, and LabelFrekvence moves to column 3 alone, matching the other rows. The button object names derive from "RxSlider4", which gives RxSlider4Minus, RxSlider4Plus and RxSlider4Zero. A test should click each of them and check that the value steps by one and that Zero resets it to 44100.